When copying clips into one output, the first input gets opened and fully probed again just to build the output's streams, though it was already opened while preparing. That repeated open wastes time on large or slow sources. The output's streams should come from that first look.

Right now `Copier::prepare()` opens every input to build its `CopySource`, title and duration, then lets the `InputFile` go. `setUpOutput()` then calls `InputFile::open` on `m_options.inputs.front()` a second time, only to read the `AVStream` parameters for the indices in `m_sources.front().streams`. It also needs its own error path for a failure that prepare already ruled out. I want to keep the first `InputFile` from prepare in an optional member and read the streams from it. Once the output streams exist, I reset it so the file isn't held open for the whole copy.

Holding every input would be simpler, but it keeps all of them open. `copyClip` still opens each clip itself, clip 0 included, probably through a lighter packet-only open. A test should check that the output's streams still match the first input's.